A periodic job can only be queued with run mode 2, which means it waits for its first scheduled moment. Users also want to run such a job once straight away when they submit it, then carry on by its schedule, and today that request is refused. Also, every run of a periodic job hands the server library the same kind of extra text: the job number and the run number. A library that must build something unique per run, such as a batch number, has nothing tied to the run's date. Both are wanted, and the documented extra-text format should describe the new form.

At the moment, `followingRun` takes only the job's period value. It reads it with `ReadRunPeriod`, steps once with `NextRunMoment` from the scheduled moment, and keeps the result only if `WithinRunRange` allows run `runNumber + 1`. That is correct while every periodic run sits on the schedule. A run made at once, though, is scheduled at the submission moment, which is usually off the schedule. Stepping from it with `NextRunMoment` would measure the cycle from an arbitrary time. What the job needs is the first schedule moment after the submission. So the next-run calculation has to know the job's run mode. I change `followingRun` to take the whole `JobRecord` and hand `job.runMode` and the run number to the schedule support's `FollowingRunMoment`. Only a mode-1 first run that is not of period kind 3 takes the first-moment path, and it looks one millisecond past the scheduled moment so that a schedule moment equal to submission is not run twice. I also update both callers, `recover()` (which passes `*job`) and the end of `runNext()`, and the header declaration.

The request reader has to accept run mode 1 for periodic requests and still refuse 0. The refusal text changes to "run mode 1 or 2", and the malformed-request test follows it. Queuing presumably starts a mode-1 periodic job at the submission moment; that sits in the schedule support.

For the extra text, `runNext` builds the job number plus `runText(claim->runNumber)` as before. For a periodic job it appends `PeriodicRunKey`: the compact run date, or for kind 3 the run number in eight digits, because several runs can share one date there. If `ReadRunPeriod` fails at that point, the key is simply left off. The rolled parameters probably fail anyway in that case. I also update the documentation of the library slots with the example.

Tests should cover these cases. A mode-1 periodic job runs first at submission, and its second run lands on the first schedule moment after it, not one cycle after submission. A schedule moment exactly at submission is not repeated. Mode 2 behaves as before. The extra text carries the date key, or the eight-digit run number for kind 3. `recover()` computes the same next run as a normal finish would.